The bounded AVX2 motion search spends work in its bound-building loop tracking, for every lane, which row first reaches that lane's lowest bound. It does this with a compare, a blend and a broadcast row index per group per row, and afterwards it spills the tracked rows to a scratch array. Only one lane's row is ever used: the lane holding the overall smallest bound. The hot loop should drop this bookkeeping. The search must still pick the same starting candidate, meaning the first lane with the least bound and the first row in which it has it, so results stay bit-identical.

Right now each pass over `ny` rows and two 16-lane groups computes `b`, stores it into `bound[y]`, and keeps `lowest[g]` as a running unsigned 16-bit minimum. Alongside that it updates `lowest_row[g]` by blending in `row_index` wherever `lowest[g] > b`, which means a strict improvement. Because the comparison is strict, each lane ends up recording the first row that reached its minimum. After the loop `Smallest` gives `least`, and we return early if `least >= still`. Otherwise `LanesEqual` plus ctz picks `least_lane`, and `rows_of`, taken from `lowest_row`, supplies `least_row`. Only that single entry matters, yet the blend and signed compare run on every iteration.

All the bounds are already in `bound[y][lane]`, so I can get the row after the loop. I scan `least_row` upward from 0 until `bound[least_row][least_lane] == least`. Scanning in increasing order gives the first such row, which matches the strict-greater blend. It terminates because `least` is by definition the minimum of that lane over rows `0..ny-1`, so some row holds it, and the scan can't run past `ny` or into uninitialized rows. Lanes set to kOutside never qualify here: we only get this far when `least < still`, and `least` comes from a real lane. I'll also drop `row_index`, `lowest_row` and `rows_of`, and move the "first row" wording out of the loop comment and onto the selection.

The scalar scan costs at most `ny` loads, run once per search after the loop, which is cheaper than a per-row vector blend. A test should compare the result against the scalar or reference search on windows where the minimum bound repeats across several rows and lanes. That checks the tie-break still picks the first lane and then the earliest row. It should also cover the early-return case and a window with `ny == 1`.